Every Tcl extension module in the Druckbild code repeats the same package init boilerplate: a package record, a named init function, and a Tcl_Init forwarder. This module should register its commands through one shared, uniform entry point so the modules stay consistent and easier to maintain.

Right now this file builds a dbld_tcl::PAKET named "Druckbildkennzahlen" at version "1.0" around the befehle table. It defines Druckbildkennzahlen_Init, which calls dbld_tcl::paket_anmelden, and a Tcl_Init that just forwards to that. It also includes dbld_kennzahlen_tcl.h, probably only for the declaration of that init function. The same pattern is likely copied into the other extension files. A shared macro, DBLD_PAKET_EINSTIEG, that takes only the command table can emit the package record and both entry points in one place, so each module shrinks to a single line after its table. The local paket constant and the header include then go away.

Two things need checking. First, how the macro gets the package name and version: the old values "Druckbildkennzahlen" and "1.0" must still come through, along with the exported Druckbildkennzahlen_Init symbol name that Tcl's load derives from the library name. If the macro takes only befehle, it probably derives them from something per-module such as a build define, and that needs confirming. Second, the macro must expand at namespace scope with external C linkage. Anything else that includes dbld_kennzahlen_tcl.h needs a look. A test should load the library into an interpreter, check that package require Druckbildkennzahlen gives 1.0, and check that ::druckbild::statistik and ::druckbild::farbskala exist.